On the balancing screen, a counterweight mass or radius typed tiny, such as 1E-45, is accepted today. The model then holds an infinite or zero partner value, and the boxes show nonsense. A fluctuation coefficient such as 1e-50 also passes, though it is stored as zero. The model should refuse such entries with the usual message and stay unchanged.

Today Edit_Counterweight only checks that a mass or radius is positive and that a product is not negative. It then writes float(value) and float(product / value) straight into Bal_Mass and Bal_Radius. A mass of 1E-45 passes the positive test, but the product divided by it overflows a single to infinity. The radius case fails the same way. A product below the least single quietly becomes zero. In the cm system a radius can be valid in metres yet shown as more than a single can hold, or it can round to 0 when stored. Fluctuation_Entry has the same weakness: it tests the double, not the float it returns.

I will compute the new mass and radius in doubles. Before storing anything, I check that each is finite once converted to float and is zero only when the product is zero. I also check the radius after it is scaled for display. On failure the code goes through Refuse, so the caller still shows Refused_Text and keeps the focus. A typed value that parses to 0 from a nonzero leading number is refused too. The fluctuation test is judged on the stored float. Tests should cover 1E-45 for mass and radius, 1E-46 for the product, the cm-system edges, and 1e-50 for fluctuation, and check that the model does not change.